Several routines end by assigning the register values they leave, writing a, x and y one by one through a local KX1 reference. The order varies between routines, and the exit state is hard to read at a glance. I want every such routine to state its exit registers the same compact way, with identical behaviour.

Right now clearSprites and clearWindowTail each bind a local KX1 reference to s.kx1 just to assign a, x and y at the end. In another file, clearSlots does the same thing but assigns x, then y, then a. The values matter because callers presumably check the register state the routine leaves. Scattered assignments make it easy to drop one or mix up x and y. I'll add a small inline helper next to the other memory accessors in the shared header. It takes the KX1 and the three values in a fixed a, x, y order, so each routine states its exit state in one line and the local reference goes away.

I considered having each routine return a struct, but that would change the bool return convention these routines share, so a helper is less intrusive. The edge case is clearSlots: its values have to be reordered to a=0, x=0x541A, y=0x541B. Assignment order has no observable effect, since nothing is read in between. Tests should pin the exact a, x and y each routine leaves, and check that the memory writes and the false return are unchanged.